The grouped render of the four extra oscillators does the same work on every internal sample. Each time, it counts which shapes bend, distort, or are asymmetric or synced, and it compares every oscillator's kept bank, rate and shape words against the context. Within one output sample these inputs cannot change. Each voice's extra PM/FM modulation and level sum are also taken one scalar at a time. This is a hot path, so I want the redundant work gone and the per-voice take cheaper. Every voice must still get results bit-identical to freshly filled lanes.

Right now the grouped path loops over the four extra shapes on every call to build bentShapes, distortedShapes and shifted. It then builds a rate word and runs sharedKeySame for each oscillator, folding the results into allSharedStand and sharedStands. The engine's context serves the internal samples of one output sample. Through those samples, the banks, the rate and the shapes that no route reaches stand still. So after the first grouped call, these answers cannot change until the next output sample. After the flags, takeExtraModulationAt does four conditional multiplies, and the caller adds the four levelled outputs in a scalar loop.

My plan is to keep what the first call finds in the context itself, in a small record with three states. Unkept means nothing may be held. Open means the inputs stand for this run of calls but nothing has been found yet. Found means the answers are held and every grouped lane has held them since. While the state is anything but found, I compute as before and store the counts and shifted flag. Once found, I skip the comparisons, and sharedStands and allSharedStand keep their all-true defaults. I promote open to found only after kept.keyed and kept.grouped are set to warpedCount, because only then do all the lanes actually carry the shared words. A context left unkept never holds anything, so one-off callers and a fresh comparison context behave as today. The render takes the context const, so the record has to be mutable. Its bend and distortion counts are at most 4, so they fit in 4-bit fields. That keeps the record at three bytes and the context's size unchanged. The engine's renderSample then opens the state once it has set shapes for the output sample.

An alternative is to hoist this work out to the engine before the internal-sample loop. That would split the grouped render's logic across files. Holding it in the context keeps the render self-contained. One edge I still need to check: the ungrouped render can take over the lanes between two grouped calls. When that happens, "every grouped lane has held them since" no longer holds, so whatever takes those lanes must drop the state back from found. I'll confirm that path before relying on it.

For the modulation take, I'll make it SSE. For each side, I load raw and dcFree from the fed oscillator and pair them, multiply by the four depths in PreparedAB's order, and AND with a per-side mask. A static_assert pins extraPmA, extraFmA, extraPmB and extraFmB as four consecutive floats so one store writes them all. An unfed side reads index 0 (clamped with std::max) so the load stays in bounds, and the mask zeroes its product. The result is +0, as the old literal gave, even if that lane held something non-finite.

The sum must stay bit-exact. I'll add the four levelled values one at a time with _mm_add_ss, starting from +0 and going in lane order, exactly as the float loop does. I won't use a horizontal pairwise add. The aligned load of levelled assumes outputs.levelled is 16-byte aligned, and each group starts at a multiple of four. I'll verify that alignment in GroupOutputs.

The test should drive a kept context (lanes, state open per output sample) against a fresh one (no lanes, state unkept) across every runnable instruction set, and require bit-identical results. It should change a shape mid-run and halve the rate between output samples. It should move one voice's tune every internal sample and switch another voice's E off for the middle internal samples, so the ungrouped render takes lanes between grouped ones. It should also thin the voices mid-output-sample. Both modulation sides should be fed, with bend, distortion, sync and asymmetry set.